In auto-tidy mode, only the sure actions are carried out. A create-dir can therefore run while the moves meant to fill it stay proposed, which leaves an empty folder. Its group can also end up split between done and proposed. Auto-tidy should carry out or leave each folder together with the moves into it, and never make an empty folder.

Right now select_for_mode hands AutoTidy straight to is_sure_action over the plan's actions. Each action is judged alone, so the plan's create-dirs are never tied to the moves and renames that land in them. If the create-dir passes as sure and one of those moves does not, auto-tidy makes a folder that stays empty. The user then sees half a reorganisation.

I'll group actions instead. A move or rename belongs to the create-dir of the deepest created folder above its target, found by walking up the target's key with the shared key_of. Each group is named by the index of its first member, and a group is as sure as its least sure member. After that, with_filled_folders keeps a create-dir only when some kept move or rename lands at or under its folder. That stops an empty folder even when its group counts as sure.

Edge cases I need to cover:
- Nested created folders.
- Duplicate create-dirs for the same key, where the first wins.
- Targets at the top level.
- Plans with no create-dirs, which should fall straight through.

Tests should pin each of these down, and check that ask-first and free-rein behave as before. Callers such as the pass's choice probably also need the held-back split to respect groups.